The metafile decoder carries its own POSIX-specific code for killing a runaway helper and its whole process group. It pulls in signal, resource and unistd headers and keeps a private kill routine with its own wait constant. Other helper-running code needs the same behaviour, and keeping a second copy here invites drift and leaves platform details inside the decoder. The decoder should rely on the shared helper-process facility for this, with the same kill-on-timeout and kill-on-output-error results it has today.

Today, MetafileDecoder::decode polls the QProcess, in slices of kWaitSliceMs when a whileWaiting callback is given, until the deadline runs out. If time runs out, or if output.readFrom fails, it calls a file-local killGroup. That routine sends SIGKILL to the negative pid, which reaches the helper and anything it started, then calls process.kill() and waits up to kKillWaitMs (5000 ms) for it to finish. This is the only reason the file includes signal.h and unistd.h. Sending to the negative pid only reaches the helper's children if the helper was made a group leader when it started, which probably happens in shared launch code. So killing the group belongs next to that code, not in each caller.

I am moving to the shared HelperProcess::killGroup and deleting the local copy, the kKillWaitMs constant and the POSIX headers. I still need to check that the shared version has the same semantics: it skips a non-positive pid, kills the group, kills the process and waits a bounded time. Otherwise timeouts could leave orphan children or block for longer. The sys/resource.h include may have been there for rlimits set elsewhere in this file; I should confirm nothing else still needs it before I drop it. Tests should pin down two cases. A helper that hangs past the deadline has to give "metafile conversion timed out" with no child left alive. An output overflow has to return output.error() and also kill the group.